The statistics window disagrees with the rest of the program in three places. For a series with a volume that has no number, it counts fewer missing volumes than the missing-volumes report lists. The publisher it names for a series should be the one that most of the series' volumes carry, and it should be empty when most volumes have none. The purchase years it groups by should be the years of the dates the own-copy dialog shows, with unreadable values counted as "ohne Datum". Users compare these figures with the report and the dialog, so any mismatch looks like a bug.

Today the statistics compute missing volumes with their own SQL. They fill connection-local working tables (temp.statOrder, temp.statRows, temp.statEntries, temp.statRuns) in series order and apply the rule that a run's count stands at 1 + n + max(0, max over owned, unflagged entries of volume minus place). Volumes are read through integerOf, which turns null and non-numeric text into 0. This is a second copy of what the missing-volumes report does, and it has drifted. For the Zorro series, where one volume has no number, the statistics say nothing is missing, while the report lists one line. The test row "volume without number first" expects 0 missing and 1000, which pins the wrong answer.

I don't want to patch the SQL rule until it agrees with the report on this case. I'd rather have the statistics use the same missing-volumes walk the report uses, so the statistics source will pull in database/MissingVolumes and database/Table. The working tables and integerOf then go away. So does the workingTablesDropped test, which only checked that the temp tables are gone after a reading. With no temp tables left, it has nothing to check. The shared fixture should also stop comparing against a bare walk and compare against the lines of TRPTMissingComic itself, which is what users actually see. The statistics side should go through ComputeFiguresInParallel. The Zorro row then expects 1 missing and 667.

For the publisher, the rule I want is the most frequent value among a series' volumes, with a tie going to the first value met in series order. A null publisher counts as a value of its own, "none". So when nulls are in the majority, the name is empty. It should not fall back to the one named publisher. I still need to look at how the present code picks the publisher. The tests build a one-series collection from a JSON array through json_each, with volume key + 1 and every entry owned. They cover three cases: the majority is not the first volume, a tie goes to the first met, and most volumes have none.

For the purchase year, I want to match what the own-copy dialog shows rather than parse LCKKDATUM in SQL. So I'll register a function, stripothek_kaufjahr, that takes the stored value and returns its year, or null where the dialog would show no date. Only text is a date. The program stores '2003-05-12T00:00:00', and a bare date should also read. A number or a float is not a date, even though SQLite would take it as a Julian day. The text '2003' is not a date either. Impossible days such as 30 February, or 29 February in 2003, give no date, while 29 February 2004 does. Year 0 gives no date. '2003-12-31T24:00:00' becomes midnight of the next day and so counts as 2004. I still need to check that the parsing I use treats each of these exactly as the dialog does.

The function has to exist on every connection that computes figures, including the parallel readers. That is why the purchase-year test runs ComputeFiguresInParallel and also asserts readInParallel. Without that assertion, a fallback to serial reading could hide a reader that lacks the function. Each row inserts a single own copy and expects exactly one year bucket with the given label, so both the valid dates and the "no date" cases are fixed in place.